In the Reuse Tasks dialog, pressing "Reuse this task" copies the length, hourly rate and description straight into the task editor, even when the editor's Done would refuse them. Examples are a length past the most a task may last, a rate with too many digits, or a description that cannot be kept. The bad value lands in the editor and the user finds out only later. It should be refused in the dialog, where it was typed. The dialog should stay open, say why in its status bar, and put the keys back in that field.

Today the ReuseTask click handler checks only that an editor exists and that no refused start is held, then calls ReuseTaskClick, so nothing checks the form fields. I'll give ReuseTasks a CheckForm that checks the way the editor's Done does. It runs ValidateTaskInput on length, rate and description, and, if that passes, converts the length with LengthToHours on the loaded calendars and the form's PeriodPanel. If the hours are over kHourLimit, it clears Input and reports kHourLimitRefusal against the Length field. Reusing the editor's own rules, instead of writing a second set in the dialog, keeps the two from drifting apart.

In the window, the click handler has to return while ShowForm is running, then call ReadForm, and on refusal mark the field unsaved, set the status panel, and focus and select the field. The mark should clear when the user edits the text or when ShowForm runs. The test should type each bad value and press Reuse at once. The dialog should stay open with the message shown and the field marked and focused, the editor should be unchanged, and the mended text should then copy.